Meld kinds, lay verdicts and the game state are plain integers with prefixed constants such as mkSequence or lvLaid, and the state is a raw number like 11 or 20. Wrong values mix silently. Give each one a distinct strong type so that mistakes fail to compile and tests read clearly.

Today meld kinds are unscoped constants (mkSequence, mkSeven, mkSameRank, mkNone), verdicts are lv-prefixed, and Game::GameState is an integer that tests set directly to 5, 11, 20 or 31. Because all of these are plain ints, a meld kind is written straight into TableMap or LaidKind, and a state compares equal to any number. I am moving to scoped enums: MeldKind::Sequence, LayVerdict::Laid, and a GameState enum held in a field renamed State. The field has to be renamed because the type now takes the name GameState. Scoped enums stop implicit conversion, so every place that stores a kind into the integer table map now goes through MapValue, and the record serializer takes the state through StateNumber. I prefer these helpers over scattered static_casts.

In the table-check test the bogus-state case still needs an out-of-range value, so I cast 5 to GameState explicitly. It must still report "GameState". The LaidKind and TableMap writes go through MapValue(MeldKind::Sequence). The tests should confirm that the checker still flags the mismatched meld and the invalid state.